Bridge calls from the desktop (GTK) webview and from the development server are decoded by two separate code paths. They decide differently which calls to accept and how to answer a refusal. A page can therefore behave one way in the dev server and another way in the desktop app. On GTK, the content type of a scheme answer is also not reliably what the page receives, so JSON and binary answers can arrive mistyped. Both hosts should follow one set of rules for bridge calls and their answers, and every GTK answer should carry its real content type.

Today the GTK scheme handler fills an `IpcHttpRequest` with the method, the path, the headers and the window's `page_url`. It reads the body into it in chunks and hands it to `to_invoke_request`. Failures become `error_answer(status, message)`, and bridge responses go through `to_http_answer`. The dev server does its own version of all this: percent-decoding, JSON checks, stripping the token from the call options, and its own answer shaping. The two paths can drift apart, and the dev server test that expects an invalid-JSON body to be refused checks only that the answer is a JSON string.

The plan is for both hosts to speak the shared `bridge::wire` layer. The handler builds a `bridge::wire::Call` whose method, target, headers and body replace the old request fields. It also builds a `bridge::wire::Caller` from `window_caller(window)` rather than passing the page URL. That Caller probably carries the app origin the rules need, and `bridge_caller.h` and `app_origin.h` still need a look to confirm it. `to_request(std::move(call), caller)` then yields either an `InvokeRequest` or a `Refusal`. A refusal is answered with `refusal_answer(*refusal)`. The handler's own refusals, "the bridge is not ready", "failed to read the call's body" and the destructor's "the call ended without an answer", use `refusal_answer(status, text)`, so their bodies are shaped the same way as the wire layer's. `is_ipc_path` becomes `is_call_path`, and the bridge's response goes through `to_answer`. I prefer this to patching `ipc_request` to match the dev server, because a single module is the only way the two hosts stay equal.

The content type is a separate bug. `finish` sets the type on the response, then attaches a header map holding only `Cache-Control`. The engine takes the type from that map whenever one is present, so the type set on the response is probably ignored. I'll append `Content-Type` to the map, keep the setter as well, and leave a comment explaining why the map has to carry it.

For delivering answers, `post_answer` currently calls `g_main_context_invoke_full` with a raw `new Delivery` and a callback that deletes it. I'll switch to `run_on_main_thread`, capturing the `Delivery` in a `shared_ptr` so the lambda stays copyable. The reference to the request is still released after `finish_answer`, as before. `PendingCall` keeps its exchange-to-null logic, so a request is answered at most once.

Edge cases need care. The target is still only the URI path from `g_uri_get_path`, so any query is not included, and I need to check that `to_request` does not expect one. Body bytes arrive two ways, through async `GBytes` chunks and through a synchronous read loop, so a small `append` helper into `bridge::Bytes` keeps both paths identical. A zero-size chunk still means the end of the body. A call with no body stream dispatches immediately. The header collector now writes into the `Call`.

Tests should pin down several things. A GTK scheme answer must carry the right `Content-Type` in its headers alongside `Cache-Control: no-store`. Refusals from both hosts should share status and body. Invalid JSON should be refused with its text and `application/json`, which the dev server test does not yet check. A missing bridge should give a 400. The "ended without an answer" 400 should still fire when a response callback is dropped. Anything that still includes `platform/ipc_request.h` needs a look once nothing here depends on it.